The end-to-end fixture keeps its own hand-typed copy of the 43 English tool messages, and that copy can drift from the messages the tool and the link tests use. It also wipes HALVEN_UNATTENDED and QUILLINK_SIMULATOR in teardown, losing any values the developer had set. Tests should use the one shared message list and put the environment back as it was.

Today the header declares kEnglishToolMessages[43] and TranslationFileBytes, which takes an array reference. The source file defines the whole English table inline. Every other user of these messages probably reads them from the link tests' list, so this third copy exists only to be kept in sync. I'll drop the table and the array parameter and expose one function, EnglishTranslationFile, that builds the file bytes by looping to tool::kMessageCount over linktest::kEnglishMessages. The file format stays the same: per message a 16-bit count (length minus one), then the text. One edge case is message 42. The results application writes it with a trailing blank that the tool trims, so I add the space back there to match what the application actually produces. A test should pin down that the bytes for that last entry still carry the blank.

On the environment side, SetUp overwrites both variables and TearDown sets them to nullptr. Any outer value is lost. I'll record each variable's prior value as an optional string in saved_environment_ before overriding it, then restore or unset from that record in TearDown. That needs <optional>, <utility> and <cstdlib>.